List views ignore LVSCW_AUTOSIZE_USEHEADER. Only LVSCW_AUTOSIZE is special-cased, so the header-based value ends up stored as a plain width. Dialogs such as the artist info and Tonavel option pages want their last column sized from its header and stretched to fill the remaining width of the list, so no blank strip is left on the right.

Right now SetColumnWidth handles only LVSCW_AUTOSIZE, which measures the widest row text plus padding and the small image. Any other value, including LVSCW_AUTOSIZE_USEHEADER, is clamped to at least zero and stored as the width. Since that constant is probably negative, the column collapses to zero. I'll add a branch that sizes the column to TextPixels of its title plus the same 12 pixels of padding. When the column is last in order_, it also records a per-column fill flag. The core can't know the rows' client width, so the renderer takes over from there. It stretches the filling column to cover the leftover space, keeping the header width as a minimum, and redoes this on resize.

Every call to SetColumnWidth has to clear the flag first. That way an explicit width or LVSCW_AUTOSIZE cancels an earlier fill. The flag checks the display order, not the index, because the artist dialog reorders its columns. Tests should confirm fill is set on those dialogs' last columns and cleared by a later explicit width.